Aligning a sprite by its right or bottom margin can give a wrong position when the parent's size, the margin and the sprite's own size are large or far apart, because the intermediate arithmetic overflows. The computed position should instead clamp to the nearest representable coordinate, so layout stays sane at extreme values.

In CBaseSprite::AlignByMargin, when the element has a parent and the bottom or right margin is nonzero, y is set to m_parent->m_rect.h minus bottom minus m_rect.h, and x is set the same way from the widths. The margins arrive as int64_t, but the rect fields are probably a narrower type. Subtracting a large 64-bit margin, or a large own size, can therefore leave the result outside what the coordinate type holds, and it wraps when stored into x or y. With extreme inputs the sprite then lands somewhere arbitrary.

I will widen the parent's extent with Wide before subtracting, so the whole expression is computed in the wide type. Then Sprite_Saturate clamps the result back into range. I clamp rather than reject the input because the zero-margin and no-parent paths and the SetRect call stay as they are, and every input still gives a position, just a bounded one. I need to confirm that Wide and Sprite_Saturate exist with these meanings, and whether the top and left paths need the same care. Tests should cover huge positive and negative right and bottom margins and check that the clamped position lies at the coordinate limits. Normal inputs must still give the same positions as before.